Evaluating a trick runs on every card-playing step, including in long simulated runs, and it does bookkeeping that only the end-of-deal settlement needs. It also finds the trick's winner with a general loop, although a trick is short. Trick evaluation should be leaner, while money, trick winners and the settlement text stay exactly as they are.

Today `EvaluateTrick` first copies `seats[0]->money` into `moneyBase`, and it does this on every trick. That snapshot only matters when the deal is settled: for the last trick of a suit game before `SettleSuitGame`, and for betl/durch once `tricksPlayed` reaches 10, before `SettleBetlDurch`. Nothing between the top of the function and those calls moves money. So I can take the snapshot right before each settlement call, and it gets the same value. Then the ordinary mid-deal trick never touches it. The one path I still need to check is `EndEarly()`, which runs when a betl/durch is lost before ten tricks. Until now it has seen a fresh `moneyBase`, so I have to confirm it does not read that field, or that it settles through a path that takes its own snapshot.

`TrickWinner` walks from `trickLeader` over `cards - 1` followers. With three seats, at most two cards follow the lead, so I will ask GCC to unroll that loop by 2 and leave its logic alone. A test should pin down that the winner is unchanged for one, two and three cards on the table. It should also check that the settlement amounts match for a suit game and for betl/durch won and lost, including a betl/durch that ends early.